The memo fault tests (DBT dBASE III, DBT dBASE IV, FPT) run only on memo files opened exclusively. A shared open behaves differently: each write takes the file's operation lock and re-reads the header. Faults on those lock calls and header re-reads are never injected. So nothing checks that a failed write leaves the lock released, or that the handle still sees what another writer put in the file. The write-and-replace fault run should also cover shared opens for every memo layout, with exclusive coverage unchanged.

Today `MemoFaultTest` opens its memo file through `OpenMemo`. That calls `kbdfopenx` or `kbdtopenx` with the layout's `memo_mode` and nothing else, so every fault point in the write-and-replace test is exercised on an exclusively opened file. A shared handle takes the file's operation lock on each write and re-reads the header. The fault injector therefore never reaches those calls. A fault there that left the lock held, or left stale header state, would go unnoticed.

The least intrusive route is a share flag on the fixture. I would keep a `share_` member, zero by default, and OR it into the mode inside `OpenMemo`. Then every open, including the reopen in the check callback, honours it. A derived fixture, `SharedMemoFaultTest`, sets it to `kKbdModeShared` in its constructor and is instantiated over `kMemoLayouts` with the same name generator. I could instead widen the test parameter to a layout-by-share pair, but that would also double the Pack and Create tests. Those tests are not what this work covers, and their names would change. A separate fixture keeps existing test names stable and doubles only the test I mean to double.

To share the body between the two fixtures, I turn the current `TEST_P` body into a member function, `WriteAndReplace`, on `MemoFaultTest`. I then define a one-line `TEST_P` per fixture that calls it. The body's only difference is in the check callback. When `share_` is set, after the existing read-back of `b`, it calls `ExpectOperationLockOutcome(status)`. That is the helper the data-file fault test now uses for its append lock, and it checks the lock outcome for the status the faulted call returned. The callback then calls a new `OtherHandleWrites`.

`OtherHandleWrites` is the direct probe for a stuck lock. While the faulted handle is still open, it opens a second handle on the same memo file and writes a 600-byte value of `'o'`. If the faulted handle still held the operation lock, that write would fail, and the expectation names that as "a lock stays held". It then reads the value back through the faulted handle `memo_` at the block the other handle returned. This checks that the faulted handle re-reads the header and can reach a block it did not allocate itself. Finally it closes the second handle. The ordering matters: this must run before `CloseMemo(memo_)`, because closing would release any lock and hide the fault. The later reopen and read-back of acknowledged values then see the extra value as well. That is harmless, because those checks look at specific blocks.

On edge cases: the exclusive path must stay exactly as it was. With `share_` at zero, the mode is unchanged and the new branch is skipped. The second open uses `OpenMemo` too, so it is shared with the same layout mode. A shared exclusive conflict never arises in the shared fixture. `ExpectOperationLockOutcome` is probably defined in the common `FaultTest` base, given that the data-file test calls it. Its exact semantics still need a look, to confirm it suits memo writes as well as dbf appends. The header comment of the file should also mention the two open modes.

The new instantiation pins down, for each layout, three things over every fault point of a shared write and replace. After any fault, the lock is free for another handle. The faulted handle still reads `b` and the other handle's value. Acknowledged values survive a reopen. `tally.points` stays above zero in both fixtures.